Several test files repeat the same setup and expected text by hand. Copying a fixture and making it owner read/write is written out in each place. The "was changed by another program after it was opened. Open it again to use its new content." message is spelled out in full in each place too. When that wording or the setup changes, every copy has to be found and edited. Those test files should share one way to prepare a fixture and one statement of that message. A song that never plays should also stop the startup helper cleanly.

In this startup wiring test, the source-change test copies cbr128_joint.mp3 with QFile::copy and then calls setPermissions on the copy. It ignores the result of setPermissions. Later it builds the expected critical box text by joining the source path with the full changed-source sentence. The normalize dialog test and the source-change controller tests do the same, sometimes with QDir::toNativeSeparators. The sentence is therefore written out in several places, and they can drift apart.

I'll use the shared kvtest helpers instead. copyFixture does the copy and the permission change, and it fails if either step fails, so ASSERT_TRUE covers both. changedSourceText builds the path and sentence. That needs the KvSourceChanges.h include here. Here the song path goes into changedSourceText directly, where before it was joined in without toNativeSeparators. The helper applies native separators, which probably changes nothing on this platform, but the expected box text still needs checking.

There is also a helper that waits for the main window and then expects sound within slowMs. Today it uses EXPECT_TRUE, so when no sound comes it records the failure but still returns the window. Callers then go on as if playback started and pile up follow-up failures. I'll record the failure with ADD_FAILURE and return an empty QString, which callers already treat as failure for a missing window. The test should still require exactly one "critical-source-changed" box with the new text. It should also require that the work folder holds only song.mp3 after the refused export.